When a print or preview pass hits several broken picture files, everything that went wrong is gathered and then shown in one message box with all the texts run together. That is hard to read, and the user cannot tell which error belongs to which file. Each faulty file should get its own message at the end of the pass, in the order the problems came up, and still only once per file. If a pass is cut short by an exception, no error windows should pop up. Collecting errors this way should not be limited to picture loading.

Today picture loading reports its own errors. `FehlerMelden` builds a key from the resolved absolute path, the file's size, its modification time and the error text, and keeps that key in a static set so the same error on an unchanged file is reported only once until `BildfehlerVergessen` clears the set. If a `Bildfehlersammlung` is active, the text goes into it, and duplicate texts are dropped. Otherwise it goes straight to `MsgBox`. When a collection is destroyed it restores the outer one and calls `Melden`. A nested collection passes its texts outwards, and the outermost one joins all texts with blank lines into a single `MsgBox`.

That single message is the first problem: three bad files give one box with three paragraphs. The second problem is the destructor. It always reports, even while an exception is unwinding the stack, so an aborted print pass still opens a window in the middle of the error handling. The fix is to report each collected entry separately when the outermost collection ends, and to report nothing if the destructor runs because of an exception. Holding structured reports rather than a flat `QStringList` of texts also fits better than splitting a joined string again later.

The collection is not really about pictures. Page drawing needs it as well, so instead of growing `Bildfehlersammlung` inside the picture loader I am moving the whole mechanism into its own `render/Zeichenfehler.h`: `Zeichenfehler(pfad, text)` to report, `Zeichenfehlersammlung` to collect, and `ZeichenfehlerVergessen` to forget. `BildLaden` then only calls `Zeichenfehler` and no longer needs `Dienste`, `QFileInfo`, `QDateTime` or `<set>`. The picture header becomes `render/modBild.h`. `BildLaden` can take a `const ClassBild&`, since it only reads the picture. `BildEinpassen` and its table test leave this test file too, probably to wherever the fitting code ends up. I still need to check that its cases, including the NaN frame that comes back unchanged, are carried over intact. The page background tests belong with the page drawer, so they move out of the card tests. `KartenhintergrundZeichnen` becomes `SeitenhintergrundZeichnen`, and the design hook becomes `Zeichner().Design`, reset with `ZeichnerZuruecksetzen`. Every fixture that called `BildfehlerVergessen` has to switch to the new name.

There are several edge cases. Deduplication must still work across the loop: three cards loading the same two bad files should yield two entries, not six. A nested collection must keep its own count (one for the `.cmp` file) and then hand that entry outward, so the outer collection ends with three entries. An empty collection must show nothing. For the exception case, the earlier part of the test has already reported `eins.jpg`, so the test has to forget first. Otherwise deduplication alone would suppress the message and the test would prove nothing about exceptions.

The existing single-file test that forgets and reloads a damaged file and expects a second message should still hold, because forgetting now clears the new module's record.

The test should pin down these behaviours. No message appears during the pass, and `Gesammelt()` holds one entry on the inner page and three for the whole pass. Afterwards there are exactly three messages, naming `eins.jpg`, `zwei.jpg` and `drei.cmp` in that order. An empty collection adds nothing. A collection left by a thrown `std::runtime_error` adds nothing, even with a fresh error inside it.